The share competition leaderboard today counts only the lessons of the one week plan a participant first linked. A child who keeps using a share across several weeks, or whose week is carried into the next week by roll-forward, loses credit for those later weeks. Completions made before joining can also count, and so can lessons from days before the share was applied. The board should count the share's lessons in every week the child used it, from the day of use onward, including the copies rolled forward. Participants with nothing counted should not get a row at all.

Right now a Participant has one plan_id and one joined_at. rank_participants gets a local_date_of callback that only returns a date string. So the ranking can check that a completion's date lies on its lesson's day or the day after, but it cannot compare the completion instant with the join time. It also only knows about a single plan. When the child puts the share to use in another week, there is another plan, and that plan counts for nothing. A week the device rolls forward copies the week before it, so the share's lessons end up in plans the entry never names.

I'll reshape Participant to mean one child of one family, with a list of weeks it used the share in. Each week carries its plan_id and its own joined_at. The top-level joined_at stays, as the first use, so ties still keep the order of joining. The callback splits in two. moment_of returns an optional Moment holding both the instant and the local date, so "made after joining" can be compared in milliseconds. date_of turns an instant into a local date, so the day of use can be set against lesson dates. That matches plan_content, which elsewhere now takes a from_date and drops lessons dated before the day of use. A roll-forward copy only counts when it truly copies the share's lesson. A lesson the family wrote itself in a later week must not count.

The callers that build participants will need to group entries per child and pass the new callbacks; that needs a look. Tests should pin down several things. Completions before joining don't count. Lessons before the day of use don't count. A rolled-forward copy counts, but an edited lesson does not. A participant with zero counted completions gets no row.